The test helpers use a "Spec" suffix for plain data that describes fixtures. This covers the zip entry description, the file description for a ROM folder, and the struct a host test uses to stand for the selection a page sends. The word "spec" is vague and reads as if these were specifications or test specs, not simple records. I want these helper types named after what they hold: an entry, a file entry, or a selection case. Every test that uses them should be updated to match. Behaviour stays exactly the same. The goal is that the fixtures read clearly.

At present the shared test header declares ZipEntrySpec, which holds a name, data, a method and an optional password, and FileSpec, which holds a relative path and a size. The builder's write_zip, theme_zip and rom_folder take vectors of these. In this host test file there is also a local SelectionSpec. It lists the checked wheel names, a few media-minimising switches and a rom_folder_sel object. selection() turns it into the JSON a page would send. The HostChecks::copy helper and the sizes lambda in the listings test take it, and the cancel test builds a vector of test::FileSpec for its bulk ROM folder.

I am renaming them to ZipEntry, FileEntry and SelectionCase. That is purely a naming change. The fields, the ZipEntry constructor with its deflate and empty-password defaults, and the function signatures all keep their shape. I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two names for one thing, which is exactly the confusion I want to remove. A rename also means the compiler finds every remaining use for me.

Besides the header and the builder source, I have to touch this file in selection(), copy(), the sizes lambda and the 4000-file vector in the cancel test. The copy-command fixture's cancel test and a scanner-style test that imports test::FileSpec with a using-declaration also need it. Other test files probably mention these names too, so I will search the whole tree for ZipEntrySpec, FileSpec and SelectionSpec before building. No new test is needed. The existing suites compiling and passing unchanged is the check, because any missed use fails at compile time and the runtime behaviour of the fixtures is untouched.